A price list that downloads with a 2xx status is still rejected and deleted when it does not start like a zip archive, so a valid non-zip file never reaches the import. Only HTTP errors should fail the download; judging the file's content belongs to the import.

Right now DownloadPriceList fails with INET_E_DOWNLOAD_FAILURE and deletes PriceListPath in two cases. The first is a non-2xx status from the StatusWatcher (a status of 0 counts as acceptable). The second is when LooksLikeWorkbook finds the file does not begin with 'P','K',3,4. The second check is too narrow. A file the import can read probably does not have to be a zip archive. Gating it here turns a content question into a download failure, and the import never gets a chance to report anything useful.

I will drop the signature check from the failure condition and remove LooksLikeWorkbook along with its declaration. I still need to look for other callers before deleting it. I will keep the status check and the cleanup unchanged, and update the header comment so the download only claims to catch HTTP errors. One edge case is that an empty or odd body with a 2xx status is now kept, so the import has to handle it. Tests should pin down that a 2xx answer with non-zip content returns S_OK and leaves the file in place. They should also check that a non-2xx status still removes the file and returns INET_E_DOWNLOAD_FAILURE.